The Qt dialog tests use mixed formatting. Some trailing comments sit after two spaces and some after one. Aligned comment blocks are padded irregularly, and some short calls wrap across lines for no reason. The test sources should follow one consistent house style, so that formatting noise stays out of real reviews.

The test files currently put two spaces before trailing `//` comments, as in `browse_script::nextResult("");  // cancelled`. Where a pair of adjacent declarations carries comments, such as `typed` and `refused`, they are padded to a column that does not match the style used elsewhere. In the sibling test, a `QCOMPARE` on the race folder text is wrapped over two lines even though it fits in one. This looks like the output of a formatter with a narrower column limit and a two-space comment gap, not the rules the project now wants. My fix is to apply the formatting rules across the tests: one space before trailing comments, consecutive trailing comments aligned to a single column, and a wider line limit.

Hand-editing only the spots I notice would drift again. It is better to reformat whole files so that every test matches. This is purely whitespace, so strings, including the Japanese prompt text and the full-width digits, must stay byte-identical. No behaviour changes, and no test needs to change. The existing tests should still pass unchanged, which confirms that nothing but layout moved.